When the host we connect to is an IP address (IPv4, or IPv6 with or without brackets) and not a name, the server certificate check does not behave the same everywhere. Some Windows versions, and Wine, do not match an address against the certificate in their own policy check. So a server whose certificate lists exactly that address may be rejected, and the result depends on the machine. An address host should be accepted only when the certificate's subject alternative names contain that same IP address. Otherwise it should fail with the usual "another host name" error. Checks for named hosts should not change.

Today `CheckPolicy` puts the host string into `SSL_EXTRA_CERT_CHAIN_POLICY_PARA::pwszServerName` and lets the system chain policy decide. It then maps `status.dwError` to a message. A zero error returns an empty string, and the authority errors get their own text. The host name match is left entirely to the platform. For a DNS name that is fine. For an address literal, whether the platform looks at the certificate's IP address entries at all differs between Windows builds and Wine. So the same certificate and host can pass on one machine and fail on another.

I'll take the address match away from the platform and do it myself. First I need to know whether the host is an address. I'll strip one pair of surrounding brackets so a bracketed IPv6 host still parses. Then I'll try `InetPtonW` with `AF_INET` and after that `AF_INET6`, and keep the raw 4 or 16 bytes. Anything that doesn't parse is a name and takes the existing path unchanged. For an address, I'll set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` in `fdwChecks`, which only tells the policy to skip its own name comparison. Chain, expiry and authority results still come back through `dwError` as before. When the policy returns zero, I'll decode the `szOID_SUBJECT_ALT_NAME2` extension with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`. I'll look for a `CERT_ALT_NAME_IP_ADDRESS` entry with the same length and the same bytes, free the decoded block with `LocalFree`, and otherwise return "the server's certificate is for another host name".

I could instead retry or reinterpret when the policy reports a name mismatch. But that still trusts a comparison whose behaviour differs per platform. Doing the comparison in one place, on bytes, gives the same answer everywhere. It also follows the rule that an address must appear as an IP entry, not as DNS or common-name text. That is also why I don't compare the host string against names in the certificate.

There are some edge cases. With no alternative-name extension, or one that fails to decode, there is no match. An IPv4 host never matches a 16-byte entry, even an IPv4-mapped one, because the lengths differ. That is the exact match I want. A host with a zone suffix probably won't parse with `InetPtonW`, so it is treated as a name, which still needs a look. The host `[]` or a lone bracket stays a name because of the size check. The address buffer is an `IN6_ADDR`, large enough for either family.

`CheckPolicy` now needs the leaf certificate, so `TrustedAuthorities::Check` passes `certificate` along. The new includes bring in winsock2, ws2tcpip and winhttp, the last for the security flag constant. I'll need to check that winsock2 comes before any plain windows.h include that `WideText.h` might pull in. The build probably needs to link ws2_32 for `InetPtonW`. Other callers of `CheckPolicy`, if any exist, must be updated too.

Tests should cover these cases. An IPv4 host with a matching IP entry passes, and a different IPv4 address fails with the host-name message. The same goes for a bracketed and an unbracketed IPv6 host. A certificate whose only DNS name is the textual address is rejected for that address host. An untrusted-authority certificate for an address host still reports the authority error, not the name error. Named hosts behave exactly as before.